LogView's header still declares two getters, TabStopDistance() and ReceivedAsHexShown(), that probably nothing reads any more. They make the interface look larger than it is and have to be kept in sync with the state. The class should offer only the setters that callers actually use.

LogView keeps the tab stop in tabStop_ and the hex-view flag in hexShown_. Each has a public setter, SetTabStopDistance and ShowReceivedAsHex, and a matching inline getter. As far as I can tell, the owners only push values into the view and never ask for them back. The getters look like dead surface. Keeping them implies they are a supported way to query the view, and that invites callers to treat the widget as the source of truth for settings it merely reflects.

I am dropping only the two inline accessors. The setters and both member fields stay, because the view still needs those values for its own layout and rendering. Before removing them, I still need to search the whole project for any caller of TabStopDistance or ReceivedAsHexShown, including tests and any code generated from the header. If a test reads them, it should instead check visible behaviour, for example character positions after a tab or the line breaks in hex mode. The change should build cleanly and behave exactly as before.